When a log is first opened, its block checksums are computed by reading the whole file a second time after parsing it. On large logs that doubles the I/O. The checksums should come from the bytes the parser already reads, and a grown log should still append only its new records.

Right now readW3CLogRange splits the range into parts and parses each one on its own thread through ChunkParser::parse and LogFile::forEachWindow. Nobody else sees those bytes. The column store then computes content checksums with blockHashes, which rereads the file from disk. I want an optional hook in the header: a factory, newSink, that makes one RawBytesSink per reading thread. Each sink gets the offset, pointer and count, in order, for the bytes its thread reads. A sink per thread keeps the sink's state private to that thread, so only the final store of a block's sum needs to be shared. Defaulting the hook to an empty function leaves existing callers unchanged.

Edge cases follow from how the work is split. A block that two readers split, or that a reader starts partway through, can't be summed from the stream. The consumer has to track whether each block was seen whole by one reader and reread only the missing ones. The last block is shorter than the rest. forEachWindow has to take and forward the sink, probably in the same order and with the same offsets it uses for parsing. A test should force several segments with two readers each, grow the log, and check that reopening appends exactly once and gives the same answers as a full parse.